The shell contract tests have no coverage for listing the installed applications' identifiers or for clearing one application's jump list through the shell's own call. The cleaners depend on both, so the contract should pin down how each behaves. That covers what happens on success and on failure, and what happens when an application has no jump list at all.

The contract tests already cover things like the version query, where a refused call must leave its output alone. The shell's ApplicationIds and RemoveAllDestinations calls have no such test, though the jump-list cleaning probably relies on them. I want one test that states their contract. I seed the identifier vector with a "poison" entry. On success, every identifier must be non-empty and none may still be "poison", which proves the list is replaced rather than appended to. On failure, the vector must stay exactly as seeded. A failure is only acceptable when the environment is not simulated, so the simulated shell must always list successfully.

For RemoveAllDestinations I use an application id that surely has no jump list. Having nothing to remove must still return kHresultOk and not an error, because the cleaner should not report failure for applications that never had recent or frequent entries. I print both HRESULTs and the identifier count so a run on real Windows shows what happened, even where the assertions allow either outcome. The simulated platform probably has to keep honouring these rules; that still needs a look.